When the identify pool has spare threads and files start to queue up, it wakes an arbitrary waiting thread. That is often one that has been idle a long time, so its buffers and stack have likely left the CPU cache, and waking costs more than it should. The pool should instead wake the thread that went idle most recently. Its idea of when a file was last finished should also stay current file by file, even while a thread handles several files in a row.

Today every pool thread waits on one shared condition variable, `jobGiven_`, and the pool keeps only a count, `idle_`. When `submit` or `takeOldest` decides via `moreHandsNeeded` that another thread should help, `notify_one` picks a waiter the pool has no say over. I want each thread to have its own `Sleeper`, holding a condition variable and a `woken` flag, plus a stack `idleThreads_` of thread indices. `wakeOne` pops the newest index, sets its flag and notifies only that thread. I considered keeping the shared condition variable, but it cannot choose which waiter runs, so per-thread signals are the only way to get last-in-first-out waking. Sleepers are heap-held through `unique_ptr` because condition variables cannot move, and all of them are built before any thread starts. `work` now takes its index. The `woken` flag guards against spurious wakeups, and since `wakeOne` pops the entry, the woken thread must not remove itself again. `wakeOne` assumes the stack is non-empty, which `moreHandsNeeded` already checks. A negative thread count now clamps to zero. The destructor sets `stopping_` and notifies every sleeper while holding the lock. `submit` now notifies under the lock too.

`lastFinish_` becomes an atomic tick count. That way a thread working through several files without the lock can record each finish, and `moreHandsNeeded` can read it with relaxed ordering. A test should check that the most recently idle thread is the one woken, that no wakeup is lost, and that shutdown joins every thread.